Controllers are not placed under the right upstream port unless the upstream's and controller's slot paths are in one narrow form: "MR", exactly two hex digits, a colon, then two-hex-digit codes separated by commas. Any other text the library writes, such as a different root prefix, a wider root field or codes of another width, makes the match give up, and the controller shows up under no port. Matching should accept whatever slot-path text the library produces, as long as it uses the colon and commas, so the topology view stays correct on more systems.

Today `findPortBelow` runs both slot paths through `parseSlotPath`. That parser insists on a leading "MR", two hex digits of root bus, a colon at position 4, and a comma-separated list of exactly two hex digits per code. It turns everything into `uint8_t`s before comparing. Anything outside that shape makes the parse fail, and `findPortBelow` returns -1. The tail comparison and the port arithmetic are fine. The problem is that the front door rejects texts the library may legitimately produce. The parser is rebuilding a format it does not own, and guessing it too strictly.

The matching never needs numbers for most of the path. The root only has to be equal between the two paths. The parent levels only have to be equal level by level. So I will stop decoding and compare the pieces as text. I split at the first colon, take the part before it as the root, and cut the rest at commas. I upper-case every piece so "e0" and "E0" still agree, as they did when both were parsed to bytes. The one place a number matters is the port level. There I need the device number and function of the controller's bridge and of the first port bridge, to tell which port it is. Only those two codes get read as hex, and that read fails for an empty text, trailing junk, or a value above 0xFF.

I could loosen `parseSlotPath` instead, for example by allowing longer hex fields. But that still hard-codes a grammar I don't control, and it keeps a public type whose only use is this one function. Text comparison follows the library's own texts, so I am removing `sParsedSlotPath` and `parseSlotPath` from the header. I will add a line to the header comment saying the texts are compared piece by piece. The test that exercised the parser has to go. Any other caller of `parseSlotPath` in the project still needs a look before I delete it.

There are edge cases to keep in mind. A text with no colon is still rejected. "MR00:" gives an empty code list, and an upstream with no codes still returns -1. A trailing comma just ends the loop, so no empty final piece is produced. Doubled commas do yield an empty piece, which only matches another empty piece and never reads as a port code. Text comparison makes leading zeros significant, so "0E0" does not equal "E0". I accept that because both paths come from the same writer. The port bridge being textually equal to the first port bridge gives index 0 without any number reading, even if the code isn't hex. Otherwise the function must match, the device must be strictly greater, and the difference must be below the port count. These are the same rules as before.

The depth result stays the number of codes in the upstream path, and it is set only when a port is found. The shape of the length check also stays: the controller needs the parent levels plus the bridge and one more.

Tests should pin several cases. The existing four-port card must still place controllers under the right ports. Lowercase codes must match uppercase ones. A root prefix other than "MR", and a root wider than two digits, must match when both sides agree and fail when the roots differ. A bridge with a different function, one beyond the port count, or a non-hex code that differs from the first port must give -1.